If an edit that changes the open match's status is rolled back, the status row returns to its earlier value. The open match's record in memory still holds the new status, though. Later saves of that record could write the stale status back. Memory should follow the database when the action rolls back.

SetStatusAndSaveRecord sets STATUS on the active comp record and calls SetRecord. If the save fails, it puts back the previous status and returns 0. If the save succeeds, it returns 1 and keeps nothing to undo. When this runs inside a larger write that later rolls back, the row reverts but g_active's copy keeps the new status. Because the record is saved whole when its status changes, a later save can carry the wrong status back. SetNumPeriods now handles the same problem for NUMPERIODS by registering an undo with the database's OnRollback, so I'll use that same mechanism here rather than invent a second one.

After a successful SetRecord, I capture the previous status by value and register a rollback callback that restores it. The callback checks g_active again at that point, because the active match may be closed by the time a rollback happens. I only register it when GetDatabase returns one. A test should run the status change inside a write that fails afterward and check that the in-memory STATUS is back to the previous value. It should also check that a failed SetRecord still restores the status immediately.